On high-DPI displays the caption's drop shadow looks wrong. The shadow and the white text keep fixed pixel offsets while everything else in the skin scales with DPI, so at 192 DPI the shadow sits too close to the text. The shadow should scale like the rest of the skin layout.

PaintCaption draws the caption twice. The first pass, the shadow, goes at tx - 2, ty + 2, so left and below. The second pass, in white, goes at tx + 1, ty - 1, so right and above. Those literals are raw pixels. The caption position and font already come from scaled values, and the rest of the skin spacing comes from SpacingAt, which scales the design constants by the DPI. So at higher resolutions the shadow offset shrinks relative to the text. I could multiply the literals by the scale inline, but SkinSpacing already collects exactly these design figures.

So I'm adding two design constants, a shadow shift of 2 and a text shift of 1, next to kCaptionRaise. I'm giving SkinSpacing matching fields and scaling them in SpacingAt in the same order the struct declares them, since it uses brace initialization. Then PaintCaption reads spacing.shadowShift and spacing.textShift, each used with opposite signs on x and y. In the SpacingAt test, I pin 2 and 1 at 96 DPI and check that the two shifts sum to 6 at 192 DPI, which keeps the shadow 6 pixels off the text.